The save-a-row benchmark still uses the store's old load and save calls, which pass the edited and loaded buffers separately. It should follow the current way of loading and saving a row. Every iteration must really write, because the benchmark aborts when a save writes nothing.

Today each iteration calls screen.Load(target), copies the result, and sets paid to 100 plus round modulo 50 with ".00" appended. It then calls Save with the edited buffer, the loaded buffer and the callback. The store now loads a whole row with LoadRow and saves that row, so the benchmark has to do the same. A row saved exactly as it was loaded writes nothing, and the benchmark aborts when !saved.written. A fixed cycle of 50 amounts could probably come back to the amount a target already holds. That iteration would then write nothing and abort the run.

Instead I derive the new amount from the loaded one. I parse row.loaded.paid with CTextUtil::ParseScaled at scale 2, add 100, and format the result with ScaledText into row.edited.paid. That amount always differs from what was loaded, and CTextUtil means pulling in TextUtil.h. The round counter still drives the choice of target, so I keep incrementing it on its own line. One thing to check is that the paid field can hold an amount that keeps growing over many iterations. The checks on written and writeFailed stay as they are.